Several VST test fixtures each repeat the same setup and teardown: they start the application, create and check one initialised instance, expose its object, and then release it and finish the application. This duplicated boilerplate is easy to let drift. I want one shared place for that lifecycle so that the fixtures keep only what is specific to them.

Today VstHostSide derives straight from the gtest Test class. Its SetUp asserts startApplication, then skips when the product definitions are not embedded, then builds a vsttest::CInstance, asserts that it is initialised and stores its object in p. TearDown resets inst and calls finishApplication. VstInstance repeats this almost line for line, without the skip. I am adding a shared base, CInstanceTest, next to CInstance in the vsttest support header. It does the start, create and assert work and the teardown, and it owns inst and p, so both fixtures can derive from it and drop their copies. That header then needs gtest and memory included.

One detail changes in VstHostSide. The definitions check now runs after the base SetUp has already created the instance. A fatal assertion inside the base SetUp only returns from that function, so I guard the skip with HasFatalFailure() to avoid calling GTEST_SKIP on top of a failed setup. When the check skips, the base TearDown still runs and cleans up inst. The existing host-side tests should pass unchanged, and a build without definitions should still skip.